Multi-column breaks inside a section, where the column layout is set again partway down the same page, are read as one section with one column layout, so the later layout is lost. They should come through as separate pieces that continue on the same page. Writing such a document back to HWPX or HWP5 should not leave extra section boundaries behind.

Right now writeHwpx takes document.sections as they are, or a single empty Section when there are none, and writes one section part for each. The readers will now split a section at every later column definition into a following Section with start set to continuous. If the writer leaves that alone, every multi-column break turns into a real section part in the output. That adds boundaries the source file never had and probably changes how it lays out. So before writing I call joinContinuingSections on the sections. When it returns a value I write that. Otherwise I keep today's behaviour, including the empty fallback. writeHwp5 needs the same step. I assume the joined sections keep their blocks and column definitions in order, so writeHwpxSection still emits the colPr controls in the middle of the section. That needs checking.

A test should round-trip a section with a mid-section colPr and expect one section part, with both column definitions and the text intact. The fingerprint's text comparison ignores section boundaries, so that join counts as no change.